MemoryReadBuffer is built from a bare pointer and has no idea where the cooked bytes end, so a reader asking for more than was written runs off the end of the block. It should know the length of its bytes, stop there, return zeros and report readFailed(). Every place that reads cooked meshes needs to pass that length.

Right now the call sites in this file cook a convex mesh or a triangle mesh into a MemoryWriteBuffer. When cooking succeeds, they wrap buf.data in a MemoryReadBuffer built from the pointer alone and hand it to createConvexMesh or createTriangleMesh. Nothing stops the reader from reading past what cooking wrote. The write buffer already tracks buf.currentSize, so passing it alongside buf.data is the natural fix. A length-less constructor with a sentinel or a separate end pointer would only leave the old unbounded path open.

The new constructor takes the pointer and an NxU32 size, so every caller across the project has to change together: the samples here, the mesh helpers, the benchmarks and the stream tests. Any caller still using the one-argument form needs a look. The tests should cover each read kind being one byte short: it must yield zero, set readFailed, and leave the cursor at end. A read that exactly fits must not fail. An empty write buffer, whose data block may be null, must fail without touching memory.